Test fixtures that pin the locale each carry a slightly different comment ("Number texts…", "Field texts…"), though the pin covers every text the tests write. The wording should be the same everywhere, and the include order should match the other test sources being tidied alongside.

SkinEditTest holds an rtl::ScopedLocale built from a default rtl::LocaleInfo. Its comment says only "Number texts" are written with a decimal point. The scoped locale does not care whether a text is a number, so the comment says less than the member does. DataSetTest has the same member with "Field texts". I am rewording both to just "Texts…, whatever the machine's locale says", so readers see one rule. The member and SetUp stay exactly as they are; this is wording only.

The include block also changes. platform/rtl/Locale.h moves up to sit right after the file's own header, because the fixture depends on it. platform/base/VirtualKeys.h moves down after platform/win/Sound.h. The spin-edit test gets the same Locale.h move. The other touched files are also being reordered and reflowed to longer lines, so this file should follow that layout rather than keep strict alphabetical order. No include is added or dropped, so behaviour and test results should not change. I only need to confirm it still compiles.